JSON text is parsed by calling the JSON library directly all over the codebase, with strict and lenient variants written out by hand at each site. Any change to how JSON is parsed therefore has to be repeated everywhere. All parsing, including the model list fetched from OpenRouter, should share one consistent behaviour.

In `OpenRouterProvider::list_models`, once the status is in the 2xx range, the body goes straight to `json::parse`. A body that is not JSON makes it throw, and the caller sees that failure. Other places do the same thing in their own ways. Some use strict `parse`. Some use `parse(text, nullptr, false)` and then check `is_discarded`. Some use the ordered `ojson` type instead of `json`. I want a single shared header with a strict entry point and a discard-on-error entry point, both templated so they work with `ojson` as well.

Here the strict form stays, because a malformed models response should still fail as it does now. The `data` array handling and `parse_openrouter_model` do not change. The same switch happens in settings, storage, tools, proxy token refresh and session code, and each keeps its current strict or lenient meaning. A test should pin down that a non-JSON 2xx body still throws, and that a valid body still yields the listed models.